When a script merges store entries whose value text holds a lone surrogate (say U+D800), the text does not reach the store as the script wrote it. It should not be stored in an altered form either. Such an entry should be refused with the usual "Entries must be arrays of the form [key: string, value: string]" error, while the other entries in the same merge still apply.

Today stringAt passes the engine's text through utf8FromEngine, which turns each lone surrogate into U+FFFD. Values cross as JSON produced by jsonAt, so a merged text such as {"d": "\uD800"} probably reaches the store as valid UTF-8 with a replacement character. The store then merges a value the script never wrote. The values path is moving to keep lone surrogates as their own three CESU-8 bytes, so echoed texts round-trip unchanged and no two distinct texts collapse into one. Those bytes are not UTF-8, so the store should treat such a value as not a string and reject the entry, rather than repair it.

In the merge test I add a sixth entry under "good" whose text carries \xED\xA0\x80. The error count rises from 4 to 5, and the new error is checked only by its prefix "Entries must be arrays of the form [key: string, value: string], got: [\"good\",". The bytes that follow are not UTF-8, so I leave the exact rendering of the rest open. The existing check that "good" ends as {"a": 1, "c": 3} stays, which shows the rejected entry merged nothing into it. The parse-error entries and the number-7 entry keep their current expectations.